Importing several non-OBJ part files at once can hang for good. Reading goes through the model library, which forks a reader, and a fork taken while another of our threads holds a lock can leave the child stuck on that lock. Multi-file imports must finish reliably.

Today ImportPartFiles hands non-OBJ paths to std::async. It keeps one ReadParts call ahead of the file the scene is taking in: the loop launches while next < done + 2, then waits on reads[done].get(). So while one read runs, another thread may be inside ReadParts or allocating. The read through the model library forks its reader (isolate.hpp). If that fork happens while a sibling thread holds a lock, an allocator's for example, the child inherits the lock already held and waits on it forever. The overlap is what causes this, so the fix is to stop overlapping. I call ReadParts(paths[done]) directly, one file at a time. That lets me drop the futures vector, the next counter and the <future> include.

I could make the fork itself tolerate concurrent threads instead. That is harder to get right and is not this file's concern, so I don't go that way here; losing the read-ahead costs a little throughput. The OBJ-only path returns early and is untouched. What happens to warnings and companions, and the handling when r.ok is false, stays as it is, and outputs keep path order. A test should import several non-OBJ files in one call and check that it finishes, with every result in its slot.